The PDF417 reader's tests only cover well-formed symbols and a few specific malformed cases. Nothing checks that the reader holds up against arbitrary input: symbols whose codewords carry no valid error correction, symbols with patches painted over them, or pictures of random bars that only look like a barcode. A scanner reading real photographs meets this kind of input all the time, so a throw or an out-of-bounds read there is a real failure. Add coverage showing that reading such damaged or arbitrary pictures always ends cleanly, with no exception, and with no memory errors when built with sanitizers.

The existing tests paint PDF417 symbols with the test painter (test::TPDF417Painting and paintPDF417) and feed them to the reader. They check decoded text or specific diagnostics, such as the rejection of error correction level nine. Every case is a designed input. None explores the space of broken input where indexing or row-indicator bookkeeping could go wrong: row counts that disagree with the indicators, invalid codewords like -1, an EC level outside what the data supports, or bar patterns that resemble start or stop patterns without forming a real symbol.

I want a deterministic fuzz-style test rather than a real fuzzer, so it runs in the normal suite and under sanitizers. A std::mt19937 with a fixed seed keeps it reproducible. For the painted cases I randomise rows, columns, module size and EC level (0 to 9, so level nine is included). I set indicatorRows to the true row count minus one, equal, or plus one, to sometimes create mismatched metadata, and I fill codewords from -1 to 929. Then I stamp a number of 9×6 blots equal to the round index in black or white, so damage grows from round to round. The blots can run past the image edge, so I need to check that setPixel clips out-of-range coordinates; probably it does. For the second family I draw random-width, random-length vertical bars on a blank 500×300 image, sheared slightly by the round number, to reach the detector's pattern search with nonsense.

The assertion is only EXPECT_NO_THROW on readPicture, and each failure is tagged with the round so it can be reproduced. The decoded result doesn't matter. Memory errors are left to the sanitizer builds. This needs <random> in the includes. If any round fails, the fix belongs in the reader, not in the test.